The large-block allocation header does not compile on Windows: it includes sys/mman.h and calls madvise, and neither exists there. The allocator should build and work on Windows too. There it should hand back the aligned block without any huge-page request, and other platforms should keep asking for huge pages.

AllocateLargeBlock rounds the size, gets a block aligned to kHugePageBytes from AllocateAligned, throws bad_alloc on null, and then calls madvise with MADV_HUGEPAGE. That call is only advice and its result is discarded, so the block is already usable without it. On Windows both the header and the call are missing, so the whole file fails to build. The fix is to guard the include and the madvise call with _WIN32. I could map this to Windows large pages (VirtualAlloc with MEM_LARGE_PAGES). I won't, because that needs a privilege that ordinary users don't hold, and the fallback would add complexity for no real gain.

Edge cases: rounding, alignment and the bad_alloc path stay the same on every platform. Only the advice step differs. Whatever frees these blocks probably needs a check that it doesn't rely on mman either. A test can only confirm that allocation succeeds, is aligned to kHugePageBytes and is writable, because huge-page backing can't be observed portably.